The fuzz oracle has a blind spot around duplicate keys. When repair keeps a live record out of its index because an indexed record already has the same key, the checker counts that but does not call it a fault. Later, when the indexed twin is removed, the unindexed record reads as "a live record missing from its index", and the oracle reports new damage even though it was already there. The oracle needs to know about these duplicates from the start of a run and after each repair, without them counting as faults.

Right now faults_of opens the shop's files, runs check_shop and returns r.faults. Duplicate records that repair keeps out of customer.idx or video.idx show up only in r.counts.duplicate_customers and r.counts.duplicate_videos, so the known faults the fuzzer starts from leave them out. After a repair it clears g_known_faults outright. I don't want to make duplicates into faults. The "repair succeeded and left a fault" check runs on faults_of, and a clean shop with a kept-out duplicate really is clean. So I'll put the work in one private helper, damage_of(dir, with_duplicates). faults_of calls it with false. A new known_damage_of calls it with true and adds one line per file that has duplicates: "customer.dat: duplicate keys kept out of customer.idx" or the same for video.
The fuzzer then seeds g_known_faults from known_damage_of at start and after a successful repair. For the comparison to work, data_file_class has to put "kept out of" in the same class as "is not in ", which is "a live record is missing from its index". Then a later "record N: key … is not in customer.idx" is not new. Because the class includes the file, a video duplicate does not excuse a customer miss.

Tests should pin three things. A customer duplicate line excuses a customer "is not in" fault. A video duplicate line does not excuse it. And an unindexed duplicate video gives empty faults_of but exactly the one video line from known_damage_of.